A checked word's letters are told apart only by green or red text, and players with colour blindness cannot see which slots passed. The verdict should also be visible as a mark, a bar under a word's letters and a strike through a non-word's. Players should be able to switch to a colour-blind friendly pair of colours.

Right now colourBoard paints each typed letter of a checked slot in kValidWordColour or kInvalidWordColour through setTextColor. It tells screen readers the verdict through setWordCheck. In textDidChange, a new letter resets the cell to kInputTextColour and WordCheck::NotChecked. The verdict is therefore carried by hue alone. I want one verdict value per letter that sets the colour from a changeable pair and also records what to draw. The screen reader description goes through a parallel describeVerdict. That covers every cell of the slot, because colourBoard applies the visual verdict only to cells that have text but describes every editable cell in the slot.

The strike-through can probably come from the font. The underline would fall below a cell this small, so the field has to paint the bar itself. That means myTextField::paintEvent has to call the mark painter on every paint. Today it returns early when the field lacks focus, so the QPainter has to be created before that return, and the focus rectangle is drawn afterwards. A test should check that typing resets a cell to Unchecked with no mark. It should also check that a non-focused word cell still gets its bar, and that changing the colour pair recolours later checks.